The trends window is hard to read and goes stale. Speed and brake response share one scale with no units, so the tick labels are not whole numbers. The window opens on a fixed period however little data there is. A press's line is drawn straight across times when it was offline, its link failed, or samples are missing. Once open, the window never picks up new journal entries. An exported picture does not say which press, range or date it shows.

Wanted: separate labelled axes with whole-number ticks. The window should open on a period and span that fit the data. Lines should break at those times. The window should keep up with the journal while it is open. The exported picture should carry that information in its title and in the file name offered.

The trends and alarm history windows should both show a count of what they hold.

Today the trends window builds four line series from the journal: speed, brake low, brake high and the configured limit. The existing test checks the number of series and point values, such as 221 on the brake-high series and 300 on the limit. The window probably relies on chart defaults for axes, so the unit is not shown and ticks fall on fractional values. It loads once, so a press running for an hour shows nothing new unless the operator reopens or refreshes. The alarm history window also gives no count of what the filter leaves.

I want the decisions that shape the picture to be plain functions rather than buried in the window. That way I can test them with a fixed "now" instead of the clock.

trendPeriodFor picks Shift, Day, Week or Month from the oldest sample. Up to 8 hours of data, or none, opens on Shift. Nine hours goes to Day, three days to Week, twenty days to Month.

trendRange sets the span. It starts a minute before the first sample and ends at now, with at least ten minutes shown. With no data it covers the whole period. It never reaches back past the period's start.

trendScale rounds the highest value up to a whole-number top with at most six steps and room above the value. Its pairs are: 0 gives 6 by 1, 7 gives 8 by 2, 251 gives 300 by 50, 328.8 gives 400 by 100, 1200 gives 1500 by 500, and 38 gives 40 by 10. The brake scale must cover the limit as well as the data, so 221 with a 300 limit tops out at 400.

The line breaks belong in trendSeriesOf. It walks each press's samples and starts a new segment when an "offline" or "comm fault" event falls between two samples, or when the gap is too long. An hour certainly counts as too long; the exact threshold still needs to be chosen. Other event kinds, like "online" or "end of shift", must not split a line. Samples from another press interleaved in time must not split it either. Segments come out ordered by their first point, so the test expects sizes 2, 6, 2, 2, 1, with press-b's unbroken six second. The function also reports the limit and the highest value, 305, which feeds the scale.

For following the journal, the window gets a timer at kFollowMs. It runs only while the window is shown, stops on close, and reloads whenever the window is shown again. The new range's end then moves up to now. Exposing followTimer() lets the test fire timeout directly instead of waiting. A status label, lblStatus, reads "1 sample" or "N samples", with the singular handled. Alarm history gets the same label, reading "2 rows" and then "1 row" after filtering.

For export, the chart title is the same text as titleText(). It reads "All presses - last shift (8 h), " followed by the local start time and the end. The offered file name starts with "trends-All-presses-" and today's date. The saved image must match the view's size, and nothing unexpected may be prompted.

The speed axis title is "Speed (SPM)" and the brake axis title is "Brake response (°)", both with label format "%.0f". The test finds the axes through the series' attached axes and checks the two are distinct.

Elsewhere, the window still has to fit a small screen with the constructor taking journal, prompter, options and parent. It needs the QLabel, QChartView and QValueAxis includes in the test. I also need small sample and event row builders so the segment test does not go through the journal.